The project's shared helpers are still in the global namespace. These are the resource-string loader and its string IDs, the byte buffer type, the read-result codes, the error-text builder and the error-log capture helper. The project already has its own `orvane` namespace, so global names like these can clash with platform or third-party headers. They should live under `orvane` with every caller naming them that way. The dialog code, the command-line tool, the about box, the fuzzer and the tests must all keep building. No message, result code or file format may change for users.

Today the dialog code calls `LoadResString` with `IDS_UNTITLED`, `IDS_ASK_SAVE`, `IDS_OPEN_FILTER`, `IDS_SAVE_FILTER`, `IDS_FILE_DAMAGED`, `IDS_OLD_FILE_KEPT`, `IDS_NO_DATA_TO_SAVE` and `IDS_MOVIE_UNREADABLE`, all unqualified. `_ReadSelectionFile` holds the decrypted data in a bare `ByteBuffer` and compares the result of `CCryptUtil().ReadDataFile` against `READ_DATA_FAILED` and `READ_DATA_OK`. It returns `READ_DATA_CONTENT_BAD` when `_IsTextData` rejects the bytes. `_WriteSelectionFile` builds its message with `MakeErrorText("(#2001)")`. All of these resolve in the global scope. Meanwhile, other code already uses `orvane::detail::WriteAll`, so the project namespace exists and these helpers are the odd ones out.

The need is hygiene rather than a bug. Short names like `LoadResString`, `ByteBuffer` or `IDS_*` are easy to collide with. On a Windows-flavoured code base a resource loader and `IDS_` identifiers are especially crowded territory. I am moving the declarations of the string loader, the string IDs, `ByteBuffer`, the `READ_DATA_*` codes, `MakeErrorText` and `CErrorLogCapture` into `orvane`. The IDS and READ_DATA names can only move if they are real constants or enumerators and not macros, since macros ignore namespaces. I still need to confirm that in their headers before I rely on it.

The code suggests a shortcut: a `using namespace orvane;` at the top of each source file, or a set of using-declarations in the headers. I am not doing that. A directive in a header puts everything back into the global scope and defeats the point. A directive in each source file hides which names belong to us, and it can still make lookups ambiguous once platform headers define the same names. Qualifying each call site is noisier but explicit, and it keeps the headers clean.

What has to change is every consumer, and each of these call sites needs the prefix.
- The dialog file: the save prompt, open and save dialogs, the read and write error paths, and the empty-save notice.
- The command-line tool: `PrintReadFailure`, the `Selection` struct's default `orvane::READ_DATA_FAILED` and its `orvane::ByteBuffer` member, the decode and verify checks, and the encode error text.
- The about dialog, where the terms text is built and where the `(#10001)` error is shown with the error caption.
- The fuzzer, which uses `orvane::CErrorLogCapture`, the buffer and all three result codes.
- The documents tests that compare against loaded strings and `MakeErrorText`.

Names that are not moving stay as they are: `CCryptUtil`, `REPORT_ERROR`, `g_ErrorLog`, `FormatPrompt`, `WithReason`, `ShowError` and `EXIT_ZSR_OK`. I should grep for any remaining unqualified uses, including in files I have not opened yet. A leftover would most likely fail to compile, which is the behaviour I want.

The edge cases are about behaviour staying identical. `_ReadSelectionFile` must still capture `errno` only when the result equals the failed code. It must still return the content-bad code for non-text data, since the command-line tool and the fuzzer treat those three values as the full set of outcomes. The fuzzer aborts on any other value, so the numeric values must not shift. The damaged-file message must still be the path, a newline, then the loaded text, with the reason appended. If an old file existed, the failed save must still append the old-file-kept line after the reason.

For tests, the existing documents tests already pin down the visible texts. They check that the save dialog's filter equals the loaded save-filter string with initial name "无题.zsr" and suffix "zsr". They check the unreadable-movie prompt with Yes/No buttons and the `(#10001)` error text. They check the open filter, and the damaged-file text with the "文件或文件夹不存在。" reason. Rewritten to use the qualified names, they should pass unchanged. That shows the move is purely a naming change, and a clean build of the tool and fuzzer confirms no caller was missed.